When a device's own clients send multi-frame transfers to each other, the engine feeds its transmitted frames straight back to itself. A local RTS/CTS transfer therefore finishes inside the send call, before any frame has crossed the bus, and its timing says nothing about the real link. Owners whose link can report when a frame has actually gone out need a way to hand those frames back themselves, so local transfers take bus time. Separately, a single-frame send is always delivered back to the clients, even for PGNs that clients must never receive as single frames.

The transport's transmit hook calls callbacks_.transmit and then always pushes the frame onto loopback_. drainLoopback feeds that queue back into the engine. So an RTS to an address another local owner protects is answered with a CTS, then the data packets, then the EOM, all in one cascade inside send(). That is why the test sees done already filled before the bus is pumped. I want an engine option that leaves the loopback to the owner. When it is set, the hook skips loopback_, and a new entry point takes each transmitted frame once the link has put it on the bus. It only has to route TP.CM and TP.DT into transport_->onFrame, marked as own, with the current time. Frames that are 11-bit or longer than 8 bytes are dropped, and so is everything when the option is off. Single-frame sends already run through handleFrame(f, ..., true) inside send(). Claims are probably handled on their own path, so the transport frames are what matter.

While I'm here, send() calls callbacks_.deliver(m) unconditionally. handleFrame, by contrast, skips TP.CM/TP.DT and gates Address Claimed on deliverClaimFrames. Pulling that rule into one deliverable(pgn) helper and using it in both places keeps the header's promise that transport frames are never delivered and that claim frames follow the option.

The fuzzer should choose the mode from its first input byte. Under the new option it should collect transmitted frames and feed them back after each operation, copying each frame because the engine may transmit more meanwhile. It should also lose some of them, so sessions must still end through their timeouts. The bus test node calls the new entry point for its own frames when it loops back. A new transfer row for local RTS/CTS with owner loopback should pin down that the send is not done before the bus moves, yet completes over the bus.